The my-works page misbehaves in a few ways. With no works, the top bar with "全部" and the import button slides down toward the middle of the page along with the empty notice, when it should stay on top. The number of card columns can flip when the vertical scroll bar comes and goes, so a 998-pixel page does not reliably show five cards a row. Columns are not always recomputed when the layout changes the grid's width. Where a fallback font is used, "全部" gets clipped. The page should keep its top bar in place and give stable, predictable columns.

Today the page's inner layout holds the top bar and DBCtrlGrid1, the scroll area, with a stretch of 1. When there are no works, the grid is hidden and PanelPrompt is shown instead. Once the only stretching item is hidden, the layout shares the spare height among the visible items, so the top bar is no longer pinned to the top. I will put the scroll area inside a plain body widget with a zero-margin QVBoxLayout, and give that body the stretch. The body stays visible even when the grid is hidden, so it keeps holding the space under the top bar. The notice is still centred by ArrangeCards, which works from PanelPrompt's parent and does not depend on the grid.

Columns come from DBCtrlGrid1->viewport()->width() / kWorkCardWidth. The vertical scroll bar currently appears only when it is needed. When the cards overflow, the bar takes width from the viewport, which can drop a column, which can change the height, which can remove the bar again. A control grid handles this by always showing its scroll bar, so I will set ScrollBarAlwaysOn. The viewport width is then fixed by the page width alone. A 984-pixel grid, scroll bar included, then still gives five columns, and so does the usual 998-pixel page.

The columns are recomputed in resizeEvent after forcing layout()->activate(). That only catches resizes of the page itself, and it forces a layout pass from inside a resize handler. The width that matters is the viewport's, so I will install an event filter on the viewport and call ArrangeCards on its Resize event. The layout may change that width for other reasons, and it now gets picked up too. resizeEvent keeps calling ArrangeCards so the notice is re-centred, but without the activate. The viewport resize may now arrive through the event loop, so the column test needs a QApplication::processEvents() after each resize before it checks the viewport width.

I will also drop the QGridLayout inside gridPanel. Rebuilding it with removeWidget and addWidget churns on every column change. Its minimum size also probably feeds back into the widget-resizable scroll area, so the panel can end up wider than the viewport it is meant to fit. Instead, ArrangeCards will move each card to (index % columns × kWorkCardWidth, kGridMargin + row × kWorkCardHeight). It then sets gridPanel's minimum height to 2 × kGridMargin plus rows × kWorkCardHeight so the scroll area still scrolls. The new constant kGridMargin is 4, the same top and bottom margins the layout used to have. With no layout to show them, new cards need an explicit show() in ShowCards, and the old cards no longer need to be removed from a layout before deleteLater. The header loses its QGridLayout forward declaration and the grid member.

The edge cases to check are these. With zero cards, rows comes out as zero and the panel's minimum height is just the margins. Widths below one card still clamp to one column through std::max. Because ShowCards resets columns to 0 before calling ArrangeCards, every fresh list is placed even when the count of columns has not changed. Separately, labelall's fixed width of 24 clips "全部" when a fallback font is wider. A minimum width of 24 keeps the shop's look and lets the label grow when it has to.

The tests should pin down four things. The column count must equal viewport width / 193, and be 5 at the page's usual size and 5 for a 984-pixel grid with its scroll bar. The boundaries at 965, 964, 193 and 150 must still hold, with the second row starting after the first full row. In the empty state, labelall must stay within the top 40 pixels while the notice sits below that, still centred.